The raw test peer can send bytes to the local socket server and tell when the server hangs up, but it cannot read anything the server sends back. Tests of the new read and write bounds need to check the server's replies byte for byte, with a time limit so a stalled server fails the test instead of hanging it.

Today the peer offers `send`, which asserts that every byte went out in one `::send` with `MSG_NOSIGNAL`, and `closedWithin`, which reports whether the other end closes within a timeout. I am adding `receive(count, timeout)`. It returns exactly `count` bytes, or whatever arrived before the deadline. I return the bytes rather than asserting, so each test decides whether a short read is a failure. A test of a peer the server has stopped reading from may even expect a short read.

The loop polls in 50 ms slices against a `steady_clock` deadline. That way a silent server costs at most about the timeout. Each `recv` asks for no more than what is still missing, so a later message is never swallowed; `std::min` is the reason for the new `<algorithm>` include. I probably need to check that `poll` is already declared in this file. A `recv` of zero means the peer closed, and a negative one is an error: both end the loop with a partial result. An interrupted `recv` also ends it, which I accept in a test helper. Tests using it should cover a full reply and a truncated one.